The codegen expression tests cover random expression programs, but nothing exercises the usual arithmetic conversions between different integer types. The compiler could mishandle sign or zero extension, or choose a signed instead of an unsigned comparison, when operands of two different types meet, especially at the edges of each type's range, and no test would notice. I want a test that mixes every pair of integer types across comparisons and arithmetic, with and without explicit casts, and checks the results against the host compiler under the default, -O and -opt=no settings.

The existing tests in this fixture, such as RandomExpressionProgramsMatchHost, build a C program, compile it with the host and with our toolchain, and compare the outputs. They probably pick random operand types, so a given combination like unsigned char against long, or unsigned short against int, may never meet a value that actually exposes a wrong conversion. Conversion bugs sit at type boundaries: 127/128, 255, 32767/32768, 65535, -1, INT_MAX. Random values rarely land there.

So I'll generate a deterministic program. For each ordered pair of the eight types from signed char through unsigned long I emit one function that loops over a fixed table of 15 edge values, converts one into x of type a and one into y of type b, and mixes the results of the six comparisons plus +, -, *, &, |, ^ and >>. Each operator shows up in four forms: plain, with x cast to b, with y cast to a, and with x xor 100 so that promotion of a computed value also gets checked. For >> I mask the right operand with 7 so the shift count stays in range, which avoids undefined behaviour that would make the host a bad oracle. Two extra comparisons against unsigned constants (32767u, 1u) follow, which is where signed/unsigned comparison choice tends to go wrong. Results go through the existing mix and put helpers in print_helpers, cast to unsigned int so that differing long widths don't leak into the output. The comparison with the host only holds if short and int have the same widths on both, which the comment records. Long is probably the same width too, but the cast means the output doesn't depend on that.

I compare line by line rather than as one whole string. A single mismatch then points at the p<n> function, which names the type pair, and I tag it with the option in use. The loop runs over no options, -O and -opt=no, because the optimiser may fold or narrow conversions differently from the plain code path. The test must skip when the toolchain isn't built, and it must require a nonempty host output so that an empty comparison can't pass. I'm only adding a test here. If it fails, the compiler fix belongs elsewhere.